One program per data folder is meant to be enforced, but the lock sits only on the data folder. The settings file lives beside it in the framework's writable folder, and that file is read and written by whichever program starts. If the user renames the data folder while a program runs, a second start finds no locked folder, makes a fresh one and runs alongside the first. The lock should cover the whole writable folder, settings included. Renaming anything inside it must not let a second program through, and the messages should say what is in use.

Right now `applicationDidFinishLaunching` calls `DataFolderLock::take()` before anything else, and that takes an flock on `dataFolderPath()`, which is the writable path plus the product folder and is created when missing. The guarantee stated in the comment is that nothing in the writable folder is touched until it is ours alone. But the lock's object is narrower than that. The settings file beside the data folder is unguarded. Because the lock follows the data folder's path, renaming that folder gives a later start a new, unlocked folder to create and lock.

I will move the lock up one level to the writable folder itself and rename the lock to `WritableFolderLock` so the name matches what it holds. That needs the writable path exposed from the data-folder code as `writableFolderPath()`. After the lock is held, leftover cleanup should run on the data folder's location without creating it, so a renamed or deleted data folder is not quietly made again. Creation should stay with the code that actually needs the folder. I still need to check that `removeDataFolderLeftovers` copes with a folder that does not exist. Here in the app delegate, the include changes and both stderr messages have to name the settings and the data folder, since `folder.folder` is now the writable folder.

The test should pin down three things. A second start, with or without a display, is refused with the new wording and leaves every file under the writable folder unchanged. This must hold even after the data folder has been renamed under the running program. Meanwhile, the first program's recording keeps growing in its renamed TEMP database.